A recording can end before it shows what the script's last steps did. Type a few letters at the end of a script and the last frame may be missing the final letter, or show it before the scene has drawn it. Every frame should show the window as the desktop program would show it at that moment, and the last frame should show everything the script did. The progress display must never go past 100%.

Today `tick()` bumps `m_ticks` and calls `framesBefore(m_ticks, false)` before `OnTimer`. So frames are painted before the tick that would draw the most recent input, at times worked out by `frameDue`. At the end, `run` calls `framesBefore(m_ticks, true)` and stops. Keys or clicks sent after the last tick may show up only half handled, or not at all, because the recording has no ticks left to take a frame after them. `recordedFrames` fixes the frame count from the tick count alone, which treats the script's ticks as the whole recording.

I'll move the frame timing into a `FrameClock` so the tests can use the same rule. Frames will be taken at the end of a tick, after `OnTimer`, through `takeFrames()`, and `run` takes the first frame as the window opens. An `m_unshown` flag is set by each non-wait step and each tick, and cleared whenever a frame is taken. After the last step, `run` keeps ticking until the flag clears. I prefer this to tacking a fixed number of extra ticks onto the end: the number needed depends on the fps, and a flag stops at exactly the first frame that shows the last change. A wait step sets the flag through `tick()` itself, so it uses `continue` to skip the general set.

Other things have to follow. `recordedFrames` goes away, and callers and tests switch to `FrameClock::framesAfter`. The GIF/WebP test's frame count grows, because the scene runs on past the drag. The ticks can now exceed the script's own count, so the progress percentage is clamped to 100, and `ticks()` is exposed. A new test should check that each frame equals a live rig driven to the same tick, with input after that tick left out. It should also check that the last frame has every typed letter as a body, and that the final tick equals `recorder.ticks()`.